Archive operations, such as backing up the PAD file into the archive and checking the archive, report their outcome as a plain status number. The archive's own messages ("Can't backup file.", and so on) use numbers that overlap runtime error numbers. A caller therefore cannot tell a catalogue message from a runtime error such as running out of memory, and may show the wrong text. The result of these operations should say which kind of outcome it is, not only carry the number. The backup tests should check success in a way that cannot be confused with either kind of failure.

Today `BackupPadFile` and `CheckArchive` return a `Status`. Inside `INIT_BACKUP_class::Run`, `errorCode_` is set either to a status like `err::kOutOfMemory` or to one of the `archive::` constants such as `kChecksumFailed` (65), `kFolderFailed` (66) or `kBackupFailed` (67). Both end up in the same integer. The header comment I am writing states the problem: 67..69 are message numbers and runtime error numbers at once. So a value of 67 coming back from a backup is ambiguous, and whoever shows it to the user has to guess whether it indexes the message catalogue or names a runtime error.

I could move the archive messages into a number range that no runtime error uses. But the values are message indices that the rest of the host code probably relies on, and reserving ranges only hides the problem until the next overlap. Instead I make the kind travel with the number. The new `ArchiveResult` holds a `Status` number and a flag saying whether it is a message. `Failure(Msg)` builds a message result and `Error(Status)` builds a runtime-error result. The constructor that takes the pair stays private. The default value is success: `err::kOk` with the flag false. Equality is defaulted, so two results match only if both number and kind match.

Because there is no implicit way to turn an int into an `ArchiveResult`, every existing comparison against 0 in the tests stops compiling. That is useful, because it forces each call site to say what it means. In this test file, the `Host::Backup` helper now returns `ArchiveResult`. Every success assertion compares against `ArchiveResult{}`. The locals that receive a result inside a scope (`UnreadablePadFails...`, `InterruptedCopy...`) become default-constructed values rather than `Status s = 0`. The failure checks further down in those tests probably compare `s` against an archive constant. Those checks still need a look, so that they compare against the matching `ArchiveResult` and not a bare number.

Edge cases: the "nothing to do" loop calls `BackupPadFile` with an empty archive path among other cases, and it must still return plain success and leave no trace. The repeat-backup case and the retry after an interrupted copy must also return exactly the default value. That is a slightly stronger check than before, since a result with the right number but the message flag set would no longer pass. `Ok()` looks only at the number. `operator==` compares both fields, so in tests I prefer equality.

Outside this file, the implementation needs `errorCode_` to become an `ArchiveResult`. The `failed` lambda takes one, the `errorCode_ == err::kOk` checks become `Ok()`, the `bad_alloc` handler uses `Error(err::kOutOfMemory)`, and `BackupPadFile`'s signature changes too. The `archive::` constants likely become ready-made `Failure` values. The check-archive test's `Archive::Run` helper now wraps a failing `Start()` status with `Error(s)` instead of returning -1. Any UI code that turns these results into text will need to branch on `IsMessage()`; that still needs checking.

The tests should pin down that every successful path returns a value equal to the default-constructed result: first backup, already-archived content, nothing to do, minimum duration with pumping, and the retry after a disk-full interruption. Failure paths should match on both the number and its kind, so that a runtime error can never pass as a catalogue message with the same number.